The sound tests' shared pull helper ignores whether a stream's worker actually refilled after each mixed block. A stalled or slow worker therefore goes unnoticed. The helper should report a timed-out refill as a test failure, so that stream tests stop passing silently.

Today Pull mixes the requested frames block by block through Mixer::Mix. After each block it calls WaitForRefill on every stream and throws away the result. WaitForRefill probably returns false when it gives up waiting. When that happens the test keeps mixing anyway, and any later failure looks like wrong audio data instead of a worker that never caught up. I need to check WaitForRefill's return type and timeout before I rely on this.

The fix is to check the return value and call ADD_FAILURE with a short message. That needs gtest included at the top of this shared header. I prefer ADD_FAILURE over ASSERT or FAIL because Pull returns a vector, and a fatal assertion only works in void functions. It would also cut the pull short. A non-fatal failure lets the helper finish its loop and return the buffer, and the test is still marked failed. Every test that pulls with streams now fails clearly when a worker stalls.